On the database dialog's records page, the grid, the total, the chart and the chart's project table can end up showing different loads. If another program holds a lock and a reload is refused, some parts keep stale figures while others change, and the page gives no reason. After "Clear DB" on the "Settings" page, the chart, which is not on screen, may not be redrawn. All four should always show the same single load. A refused load should clear them all and show why on the page until a load works again, and clearing the database should redraw every part.

The dialog now has a word-wrapped, selectable label named "LoadNote" above the records splitter, hidden by default. It is meant to carry the reason a load failed. I need a test that ties the four displays and that note together, on both engines, through addEngineRows. To compare them in one step I reduce each state to a "picture": grid row count, total text, ProjectTotals row count, and number of bar sets. One QCOMPARE then shows at once if any part lags behind the others.

To cause a refused load I use a second RecordsConnection on the same connection string. On SQLite it runs "BEGIN EXCLUSIVE". On PostgreSQL it runs "BEGIN; LOCK SEP_ProvedenaPrace IN ACCESS EXCLUSIVE MODE". I set lockWaitMs on the dialog's connection to 100 so the wait gives up quickly. Hiding and showing the dialog triggers the reload. The expected picture is empty everywhere, with the total blank rather than "0 h", because nothing was loaded. The note must be visible and contain "database is locked". I expect that text on PostgreSQL too, so how the lock-timeout error is worded for that engine still needs a look.

The holder lives in a block, so leaving the block should release the lock. I assume its destructor ends the transaction, and I should check that. The next load should then succeed, so I tick and untick the "to" date picker's checkbox to force a reload over all records. The picture must match the seed: 6 rows, 12 hours in the locale's hour format plus " h", 2 projects in the table, and 2 bar sets. The note must be hidden again. This covers the note being cleared by the first successful load, not only set by a failed one.

Last, I open the third tab of PageControl1 so the chart page is out of view. I answer Yes in advance to the confirmation and click "Button9" (Clear DB). Everything must then read 0 rows, "0 h", 0 and 0. This catches a chart that is only redrawn when it is visible. The chart is opened first with ChartButton so it exists during the whole test. The new includes are only what the test uses: QCheckBox for the picker's checkBox(), and QTabWidget and QTabBar to reach the tab rectangle.